The rule that an empty category text is written as no text and read back as absent has its own small test, which only covers the root category. I want that case folded into the shared extreme-value test data. Then the full round-trip test covers it alongside every other field, and one redundant test goes away.

The fixture already builds an "extremes" category. It sets afntclr to 0x80000000u, qimg to "q.png" and afont to "Sans,12", and attaches it to an item via set_fields. RoundTripKeepsEveryFieldAndRewritesTheSameBytes writes the database, reads it back, writes again and expects identical bytes with an empty log. EmptyCategoryTextIsReadBackAbsent separately blanks qfont on category_at(0). It checks the written bytes against header plus category_bytes(0, "root") and then that qfont has no value after load_bin. That duplicates the round-trip machinery and only looks at one field on the root category. Setting qfont to "" on the extremes category, with a comment stating the expected behaviour, puts the case among the other boundary values, so I can drop the separate test.

The round-trip test's "every field" comparison then has to treat an empty string written out and an absent value read back as equal. I still need to check how that comparison handles optional text, and adjust it if it compares raw optionals. The byte-identical second write is what pins the behaviour down: if the empty string were emitted as a zero-length text on the first pass, the second write, now absent, would differ.